The trade table page works out the active account's caption by itself: it queries the database each time the table refreshes. The caption should just show whatever name the main window passes in when an account is activated. Then there is one source for the account name, and the page's refresh does only its own work.

At present `refreshTradeTable` ends by calling `readAccountCaption`. That method looks up `chet_name` in `t_chet` for `m_journal.activeAccount`. It returns early when there is no active account or no database. It also swallows `ESQLiteException`. Meanwhile `setAccountCaption` already exists for callers to set the name. So the caption has two writers, and the page does a second database read that the table refresh does not need.

I'll delete `readAccountCaption` and its call. Then the caption changes only through `setAccountCaption`. The main window probably already calls that on activation, but I still need to confirm it does so on startup as well as on activation. After this, the page test's expectation that a refresh puts "Основной" into `Active_Chet_Cap` no longer holds, so I'll drop it. The lifecycle test should instead pin down that activating account 3 through the accounts page shows "Третий" in `window.tradeTablePage()->Active_Chet_Cap`.